Animated textures check a page against the driver's largest texture size only after FreeImage has decoded the page and converted it to 32 bits. A small, malformed or hostile GIF whose frame claims an enormous size makes us allocate hundreds of megabytes, or more, before we refuse it. Oversized pages should be rejected from the size they declare in their headers, before any pixel memory is allocated. Such a page should still be reported as "could not be decoded" and keep texture name 0. Still images should get the same early refusal.

Today uploadPages walks every page of the multi-bitmap and calls convertPage. That function locks the page, which makes FreeImage decode it, and then converts it with FreeImage_ConvertTo32Bits. Only after that does it ask fitsTexture whether the width and height are within GL_MAX_TEXTURE_SIZE. The check is correct, but it comes too late. A GIF of a few dozen bytes can declare a frame one column wider than the largest texture and 16384 rows tall. Locking that page allocates the whole page, and the 32-bit copy costs four times as much. The size limit exists, so the fix is to learn the declared size before anything is decoded.

My plan is to read each page's claimed dimensions straight from the file, through a shared header reader, before calling convertPage. It takes the format and the path and returns an optional list of sizes, one per page. A page whose claimed size does not fit is skipped entirely: no lock, no conversion. Texture.cpp has the same problem on its single-image path, and it also carries its own fitsTexture and its own upload routine. So both files should share one size check, fitsLargestTexture(width, height), and one upload helper, uploadImageTexture. That removes the two nearly identical copies of uploadPage/uploadMipmapped and fitsTexture. The header reader is told with a flag whether it should list every page (true here) or just the first (false in Texture).

I considered checking only the logical screen size in the GIF header. That is not enough, because each frame descriptor carries its own size and the page FreeImage decodes follows it. The per-page list matters.

Edge cases: the header reader may be unable to read the format, and then it returns nullopt. It may also find fewer page entries than FreeImage_GetPageCount reports. In both cases pageHeaderFits has to let the page through, and the existing post-decode check in convertPage stays as the backstop, now calling fitsLargestTexture. Indexes beyond the claimed list fall into the same pass-through branch. Texture takes a slightly different stance: an empty list from a readable header is refused. For animated pages I keep the log line unchanged. A page refused by its header prints the same "page i could not be decoded" message and leaves frames[i] at 0, so callers and the existing tests see nothing new. uploadPages now needs the format, so AnimatedTextureTechnique::load passes it through. uploadImageTexture presumably does the glGenTextures/bind/upload/mipmap work that was inline here, so the glActiveTexture and binding lines go. The new helper still needs a look to confirm it keeps the same filtering: trilinear minification and linear magnification.

For the test I want to pin the behaviour to memory, not just to the outcome, since the outcome (name 0, the log line) was already the same before. I'll write a hand-built 35-byte GIF whose global header and frame descriptor both claim GL_MAX_TEXTURE_SIZE + 1 columns and 16384 rows. I'll load it through loadGif and assert three things: the "could not be decoded" line, frameCount 1 with frames[0] equal to 0, and peak resident memory growing by less than 64 MiB. That needs a small peak-memory helper in the test support. The test should assert that the largest texture size is below 65535, since a GIF's 16-bit fields cannot claim more. A matching TGA test covers Texture::load.